Opening a file reads all of it before anything shows, so a large or slow file can hold the window back for seconds. A file that fails to open disappears, leaving only an alert. Files should open in the background: the tab appears at once, shows that it is loading, and keeps the reason if loading fails. Once pages are read from the file only as they are needed, another program writing into that file while it is open is a new danger. Saving such a document, in place or as a copy, must be refused with the reason, and nothing may be written.

Today `openFiles` finishes its work before it returns. The tests rely on that: right after the call they read `activeSession()`, the tab names or the alert. When a file does not open, the workspace is left with only the starter tab and the alert gives the reason. The risk case `FileChangedByAnotherProgram` changes the file with `writeFile`, which writes into the same file, and then expects Save to ask before overwriting.

I am moving the read onto a worker. The document will then read its file through the descriptor as pages are needed, not from bytes loaded up front. The workspace gets `waitForBackgroundWork()`, and every test that opens a file and then looks at the session has to call it: the local `openFile` helper, the repaired-file test, the failed-save test and both opens in the Save As tab test. A file that fails to open now keeps its tab under its own name. The session is in `Loading::failed`, and `loadingFailure()` holds the text that the alert appends after "Could not open PDF file: x.pdf. ". The parameterised "does not open" test should check the tab, the state and that exact alert.

Lazy reading changes what "changed by another program" means, and the two cases now behave differently. If an editor saves by writing a new file and renaming it over the path, the open descriptor still points at the old file. The document stays whole, so the existing question and the Overwrite answer still make sense. That risk case should therefore replace the file rather than write into it, using a helper that writes a new file and renames it over the path. I still need to check whether the test support already has such a helper or whether I add one. If a program writes into the same file, as compilers do with their output, pages not yet read now come from someone else's bytes or from nothing at all. The document cannot be rebuilt then. The only honest answer is to refuse. I could read the whole file into memory at open time to avoid this, but that brings back the blocking read that a gigabyte file makes unbearable.

The refusal has to hold everywhere. `saveActiveDocumentInPlace()` returns false. The alert reads "Failed to save file.pdf. " followed by the session's `fileOverwrittenReason()`, and that reason mentions being changed by another program. `presentSaveAsPanel()` must also fail with the same alert. A copy needs the unread pages too, so offering a panel would promise something that cannot be done. No save question is asked, no panel is requested and no copy appears. The file keeps the other program's bytes, and the session stays dirty so the edit is not silently lost. Even a direct `saveInPlace` that acknowledges `overwritesOtherChanges` must fail and set `saveFailure()` to the same reason. I will queue a proceed answer and a Save As answer and give the panel a path, so the test shows that none of them is used.

For edge cases, I cover three kinds of overwrite: a different, valid PDF; the file cut to nothing; and the file cut in half. The original has three pages, so page index 2 is probably still unread when it is drawn. Rendering it after the overwrite has to fail cleanly rather than crash, and it is what lets the session notice the overwrite before the save is tried.

The view and launch tests elsewhere cover the visible side: the opening panel and progress bar shown at once, the failure reason kept in the tab, and a window that appears before a huge file has been read. This file stays focused on what the workspace allows to be saved.